The answer-table test only pastes the table as LibreOffice Writer's own HTML. It never pastes the same table as Chromium puts it on the clipboard when a user copies it from a browser, and that is a common way people paste it. The test should check both pastes for every edge: width in whole pixels, style, colour, and "none" edges staying lineless. It should check this in the reopened editor and in the exported .docx. A failure should say which paste broke.

Today WriterTableKeepsEveryEdgePastedSavedAndReopened opens the database and runs pasteround::pastedSavedReopened on writertable::html(). It asserts that the saved answer is non-empty and that the editor showed it. It then exports to a temporary directory and compares every side in kSides. The editor side uses QTextFormat border properties. The printed side expects the .docx line value and eighths: double is px * 2, anything else px * 6, and the colour must match. None of this depends on where the HTML came from, so I would rather not copy the body for a second input. I'll move it into a helper, expectEveryEdgeKept, that takes the page as a QString. The test then opens the database once and calls the helper for writertable::html() and for writertable::chromiumCopy().

I'm not using a loop over pairs like the print test does in its own file. Two scoped blocks are enough here, and each gets a SCOPED_TRACE ("Writer's HTML", "Chromium's copy") so a failure names its paste. The ASSERT_ macros inside a void helper return only from the helper. A failed Writer paste therefore still lets the Chromium paste run. chromiumCopy must exist alongside html in the writertable fixture; that still needs a look. The doc comment moves onto the helper and is worded per page. The Chromium paste has to keep the "none" edges lineless too, which is probably the edge case most at risk.